The video player has three gaps. It cannot repeat a file: the window's repeat button does nothing to playback, and a clip stops at its end. A loop should go round without an audible gap, with the pictures following the sound, and no end signal should come while repeat is on. The video's sound also ignores the fader of the channel it plays on, including a TALK slide, when it should play at the window's gain times that level. Finally, a failed open gives only a text message, with no error code that the caller can map.

Today the player's worker thread owns the sound through `audio_` and sets its gain only from `control_.volume`. At the end of the video stream it marks `videoEof`, and a one-picture file with no sound becomes a still. When the file runs out, the only option is to end. `openFailed` carries just a string, built up in `openFile` as each step is tried. So there is no repeat and no channel level, and the caller gets no code it could map to the sound engine's error numbers.

For repeat I want the sound to loop inside its own stream through `sound_.setLoop`, and not by reopening or seeking the whole file. A reopen or seek would leave a gap at the loop point, and the test demands that any silence there be no longer than one 512-frame period. The pictures then have to follow the sound's clock. When the video decoder reaches EOF with repeat on, a sound present and not ended, and more than one picture decoded, I rewind only the picture side: seek to `fileStart_`, flush the codec, clear `inputEof_`. Then I hold the first picture of the next pass until the clock falls back below the last picture of the previous pass, which means the sound has wrapped. `wrapFrom` records that threshold. The reverse case also happens: the sound can wrap while pictures are still pending. If `now + 0.25 < lastPts`, the sound went round early, so I rewind, drop the held frame, and reset `lastPts`. The 0.25 s margin keeps small clock jitter from setting this off.

Edge cases. A still picture or a file without sound must not loop the pictures, and that is why the rewind needs `audio_ != 0` and `decodedSinceOpen > 1`. Turning repeat off while waiting at a wrap has to release the wait. So `waitFor` must also wake when `control_.repeat` differs from `repeat_`, and the wrap check needs `repeat_` still to be true. Once the sound has stopped looping, the file ends normally and `ended` fires. The player keeps the repeat setting and the level across files and passes both into `Impl`. `openFile` reads them under the lock and applies them before `play`.

For level I multiply the window's gain by the level and clamp the result to 0..1. `setChannelLevel` can ask for a slide over some milliseconds. I carry `levelMs` in the control block and, in `applyControl`, use `slideVolume` when it is positive and `setVolume` otherwise. I reset `levelMs` after reading it, so a later change to the window's volume does not slide by accident. `openFile` also clears `volumeChanged`, because it applies the combined gain itself.

For the error code, `openFile` gets an `audio::Error` out-parameter that is set next to each `reason`: FileOpen, FileFormat, Codec or Memory. When the sound alone cannot be played, it takes `audio::System::lastError()`. `openFailed` then carries the code as an int. Every slot connected to it needs a look, since the signature changes. The form's `openFailed` handler probably needs the extra argument. The form wires `bt_repeat` to `setRepeat` and forwards the channel level, and the channel engine presumably calls that.

The test should use a one-second clip with PCM sound and repeat on. It should see at least two rounds in `position` with no `ended`, and pictures presented in every pass, not just the first. It should also check, through the output tap, that there is no silence longer than 512 frames between the first and the last loud sample. Then, with repeat switched off, `ended` has to arrive.